The image canvas tests still call saveBmp the old way, passing in a string to receive an error and checking a bool. saveBmp has moved to returning an Outcome, like the settings writer, atomic file replacement and scan loading, so the tests need to follow. A successful save should be asserted with a helper that reports the failure message. The missing-folder test should check that message through the Outcome: it starts with "Cannot save <path>: ", is longer than that prefix, and the folder is still not created.

These canvas tests each declare a local error string, pass it to saveBmp, and assert on the returned bool, with the two success paths streaming the error into the failure output. Across the project, the other tests that wrote files this way, for settings files and atomic replacement, are switching to Outcome as well. These tests have to move with them, or they will not compile against the new signature.

In the two success paths, the bitmap round-trip and the per-case resolution check, I'll wrap the call in testkit::succeeded from tests/support/Succeeded.h. The neighbouring tests do the same, so a failed save probably still prints its message without a hand-written streamed error. I'll add that include next to TempDir.h. The loop in the resolution test keeps its ASSERT_TRUE inside each case, so a failure still stops at the first bad case, as it does today.

For the missing-folder case I'll keep the result as a named Outcome<> and check saved.message() against the "Cannot save " + path + ": " prefix and require more text after it. I'm dropping the separate EXPECT_FALSE. That only holds up if message() is empty when the save succeeds: a non-matching prefix then shows the save did not succeed. The settings test makes the same assumption when it compares message() to "" for a good write. I'll also keep the check that the missing folder is not created by a failed save. The content checks on the written bitmap stay unchanged, since only the way of calling saveBmp changes.